Loading a profile quality report splits every line into whitespace-separated tokens with a regular expression. That costs a regex match per line and keeps a regex object in the parser just for this, which is probably a real overhead on long reports. I want the line splitting to be cheaper and the parser to drop the regex, with exactly the same tokens per line as today, including blank lines, a trailing newline and an empty report.

Right now SplitLines decodes reportText as UTF-8, splits it at '\n', and drops the final empty element when the text is non-empty, because the line end of the last line starts no line. Each line is then simplified and split with the member regex splitter, "([^\\S]+)", using KeepEmptyParts. After simplified() there is no leading or trailing whitespace, and every internal run is already a single space. So splitting at a plain ' ' gives the same tokens as the regex. A line that is empty or only whitespace becomes "", and splitting that gives one empty token. I'll keep that exactly. An empty report splits to a single "" with nothing removed, so it yields one empty line, and I have to keep that too.

I'll walk the text with indexOf('\n') rather than building an intermediate QStringList. I'll trim each line as a QStringView. Blank lines can then append one shared single-empty-string list instead of allocating a new one. Other lines go through simplified() and split(' '). The loop ends when start reaches the text size, which drops the trailing empty line. It also runs once when the text is empty. With the regex gone, the constructor can be defaulted, and the header loses the QRegularExpression member and include. A test should pin down that the tokens are unchanged for tabs and mixed whitespace runs, for leading and trailing spaces, for whitespace-only and consecutive blank lines, for text with and without a final newline, and for an empty report.